Writing a large XML file is slower than it needs to be. Each time the stream's buffer fills, serialization stops and waits until the bytes reach the kernel, so producing output and writing it never overlap. When an existing file is replaced, the old file's cached pages also stay in memory alongside the new file's while the new one is written. I want the writes to run while the next buffer is being filled, with any write error still reported at flush or commit. I also want the old file's cache to be given up as the replacement is written.

Right now `ReplacingFile::write` calls a local `write_all` loop. That loop retries on `EINTR` and blocks until every byte is in. It keeps a running `written_` count and passes it to an `EarlyWriteback`, which only follows the descriptor when a temporary file is going to be renamed over an existing one. On the stream side, `XmlStream::make_room` hands the full buffer to `file_->write` and then reuses the same buffer. The serializer therefore sits idle for every write.

Overlapping the two calls for double buffering. The stream fills one buffer while the file writes the other. The write API then has to change meaning. The bytes passed in must stay untouched until the next call on the file. So `XmlStream` keeps a `spare_` buffer, allocated on the first full flush with `make_unique_for_overwrite`, and swaps it with `buffer_` after each hand-off. It also resets `limit_` after the swap. An empty buffer returns early, with no hand-off and no swap. The tracking that `EarlyWriteback` did now belongs in the new writer in write_behind.h. I'm replacing it with a single `writer_` member that follows every descriptor. In `open_temporary` it follows the temporary with `replaces_existing_`. In `open_direct` it follows with false and no replaced descriptor. The blocking `write` stays for callers that want it, and both paths go through the writer. The header's new comment says a write error also shows up at the next hand-off, so the writer probably runs on its own thread. That is why a test helper to count threads is worth adding.

For the page cache, I want a read-only descriptor on the file being replaced, so its cached pages can be dropped as the new file is written. I only take one when the earlier `stat` shows `st_nlink == 1`, because another name would still want those pages. After opening with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, I check `fstat` again. It must be a regular file, it must pass `same_file` against what was looked at, and it must still have one link. Anything else closes the descriptor and goes on without it. `O_NONBLOCK` keeps a FIFO from hanging the open.

That descriptor must be closed before the rename. If we held it across the rename, our close would be the last reference to the unlinked inode, and freeing the old file's blocks would land on us. So `commit`, when no failure is recorded yet, first calls `writer_.finish()`, then `close_replaced()`, and only then reports a failure or goes on to close and rename. `discard` also finishes the writer and closes the replaced descriptor before unlinking the temporary.

The error paths need care. `write_behind` and `wait_for_writes` both fail through `fail(Failure::Write, written_name())`. That helper names the temporary when there is one and the target otherwise, which used to be written inline. `XmlStream::flush` now waits for writes after handing over the last buffer and sets `failed_` if the wait fails. A new `~XmlStream` waits too, because the file may still be reading from `spare_` when the stream is destroyed. Other callers of `ReplacingFile` that relied on `written_` or `writeback_` probably need a look.

Tests should check that the bytes written through many buffer swaps match exactly what a single write would give. They should check that a write failure surfaces from `flush` and `commit`. After commit, discard or destruction, `thread_count_after_joins` should show no leftover threads. That helper polls `/proc/self/task` because a joined thread can linger there briefly. The tests should also confirm that the replaced file's descriptor is gone after commit, and that a hard-linked or non-regular target gets no replaced descriptor.